After the app restores a library and then loads it fresh from the server, every song is decoded into a new track object. The restored and the reloaded copies of the whole library end up in memory side by side. When a reload finds a song that has not changed, it should hand back the track the app already holds.

Today decodeLibrary maps each Song page as it arrives with track(song, true), so every song becomes a brand-new Track. When the app has already restored its library, this doubles the memory held during the handover, even though most songs are equal to what the app has. The fix belongs in the per-song mapper that loadAll calls. I capture a shared KnownSongs object by value in the lambda and let its reuse return the held Track when the decoded one matches. The load then never collects a second copy first to compare afterwards. It is a shared_ptr, so the lambda holds it safely however long the load task runs.

MusicService needs a knownSongs_ member and a setKnownSongs that callers can use from any thread. They should set it empty once the load ends, so no stale tracks stay pinned. A test should pin down several things. Unchanged songs come back as the very same objects, with the same title storage address, even when the known list is in a different order. A song renamed locally, a song held under another ref and a song missing from the known list all come from the server. After the known songs are cleared, nothing is shared.